When translations queue up while the link is up, a translation that waited its turn behind others has already used up part of its connection wait by the time it runs. It can then give up on the connection too soon. A translation that waits for its turn, or is tried once more, should get a full connection wait. Translations that come after one that found no connection should still count from when they were asked, so a dead link does not hold each of them for a whole wait.

Today runTranslation waits for the channel until job.asked + CONNECTION_BOUND. The header describes that bound as counted from when the translation was asked. That works for a single translation. A translation queued behind others, though, may come up with little or none of its bound left even though the link is fine. A retry also reuses the same deadline. Counting always from now would fix this, but then every queued job behind a dead link would wait a whole CONNECTION_BOUND in turn, which multiplies the stall.

So I keep a worker-thread-only flag, connectionFailed, set to whether the latest wait failed. On the first attempt after a failure the deadline stays asked-based. Otherwise it is now + CONNECTION_BOUND. The header comment on CONNECTION_BOUND needs to say this, and a member is added. A test should pin down three things: a queued job behind slow successful calls still gets a full wait, a backlog behind a failed connection drains without a full wait each, and a retry after a stalled call gets a fresh wait.